The main window class still does the note list's category work itself. It ticks and untICKS the category menu items, sets the category names on those menu items, colours the category swatch, and handles the swatch's hover tooltip and cursor. It also loads the note list and appends rows from the note index file. All of this belongs with the note list pane that already handles the list's events. It should move there so the window only forwards to the pane. The point is a smaller window class. Behaviour, messages and tooltips must stay exactly as they are.

Right now doc keeps an array of eleven QPointer menu items and a categoryItem helper. The helper finds each NoteCategoryMenu item once and caches it, because the label refresh runs for every painted list row. setthelabel unticks every category, returns early on an empty list, and looks up the open note's row with mGetListboxRow. It reads the Category cell through store::categoryOf. If there is a category, it fills Rectangle1 with that category's colour and ticks the matching item. updatenotecategories writes labelNameTexts into items 1 to 10. Rectangle1_MouseEnter sets a pointing-hand cursor and a tooltip: the category name when the category is 1 to 10, otherwise "No Category - Click To Set". Loading the list and appending index file rows also live on doc.

The category menu work only touches the list, the settings, the swatch and the shared menu bar. So I am moving it into NoteListPane, which already holds the list, the editor, the settings and the open-note access. The pane now also takes the swatch as a RectangleControl reference. The doc handlers each shrink to a single call: showOpenNoteCategory, showCategoryNames, swatchEntered and swatchLeft. load and appendIndexFileRows take over loadlistbox and mReadNoteDataFile. The menu-item cache moves out of doc's header and into the pane, with the same lazy lookup, so the per-row cost stays the same. Inside the pane, the row lookup goes through m_list.rowOfNoteNumber rather than doc's mGetListboxRow. I still need to confirm that the two agree for a note number that isn't in the list.

Some steps need doc: converting older notes, and opening a blank note by selecting the favourite and calling LoadNote(0, false). The pane does not reach back into doc for these. The Window struct gains two more callbacks that doc fills in createParts, next to the existing prefs and importFiles callbacks. The swatch hover code moves too. swatchEntered has to set the pointing-hand cursor on the window, not on the swatch, so how the pane gets at the cursor still needs a look. With these moves this file no longer needs the menus, text, categories, window-controls or QTextEdit includes, or the NoteRow using-declaration.

The edge cases to keep are these. An empty list unticks everything and leaves the swatch alone. A note with no category unticks everything and keeps the old swatch colour. Index 0 can be ticked but gets no name. The tooltip falls back to the "No Category" text outside 1 to 10. Tests should pin down exactly that: which item is checked, the swatch colour, the tooltip text for a categorised and an uncategorised note, the names on items 1 to 10, and that load still shows its messages and opens a blank note only when one was added.